A PNG whose start already shows it cannot be decoded is read in full before it is refused. Examples are a bare signature followed by zeros, or image data that breaks before its first row, and such a file can be very large. The surface's reader order should refuse it from its start, as BMP and GIF files are refused, so that no further bytes are read.

In FileStartRefusal, BMP and GIF starts are judged the way their own readers would read them. Every other format, PNG included, falls to imageio::HeaderRefusal, which judges only what the platform decoder refuses. The reader order tries the platform decoder first and then the PNG reader's own decode. The own decode walks the chunks in any order and inflates with its own inflate wherever zlib refuses the data. A judgement by the platform decoder alone therefore leaves out the own decode, and a 1 GiB zero-data PNG is read to the end before it is refused.

I'll add a Png case that calls a new cPNGparser::StartRefusal(start, fileBytes). It should refuse only when the platform decoder's header check refuses the start and the own decode refuses it too, from the chunks the start holds and from a first-row inflate tried with zlib and then with its own inflate. It should return Ok when either path might still give a picture. Tests should pin both sides. Starts of 33 and 41 bytes must stay Ok. The full start must be refused on every decode path. The signature-plus-zeros and zero-data files must be refused after reading at most 1 MiB.